Formatting across the bindings and ipc sources has drifted. Some include blocks put connection/ and ipc/ headers ahead of bindings/ headers, and some lists are out of alphabetical order. Some calls and declarations run past the line length the project uses, and others wrap well short of it. There are also stray blank lines. We want one consistent layout throughout, so a formatter run leaves the tree unchanged and reviews show only real changes.

In this file the include block lists connection/calls.h, ipc/commands.h and ipc/records.h first, then the bindings headers, with serial.h placed before record_types.h. Sorting them alphabetically as a single group puts bindings first and corrects that pair. There are two blank lines after `using calls::CommandId;` where one is enough. In PyMarketBookGet, the ListByText call runs past the column limit, so I break after the `=` and let the arguments follow on the next line. The ArrayResultToTuple return wraps early even though it fits on one line, so I join it.

The job is purely mechanical, and I'm doing it as a formatter run rather than hand edits so it stays reproducible. That also means applying the same style to the sibling files. Those include the positions/orders family tables, where each initializer goes on its own line once the list has to wrap, and the trade-call tables. It also covers the RecordToPython and ArrayResultToTuple declarations and the command template header, where single-line case labels and the one-line Put template get expanded. Nothing semantic should change: the same calls and arguments are made in the same order. The test is that everything builds, the existing suite passes unchanged, and the formatter's check mode reports no differences afterwards.